Each run of this test harness leaves its temporary folder behind, with the videos subfolder inside it. The folder is never cleaned up, so repeated runs pile up stale directories in the system temp location. The folder should disappear when the process ends normally.

`Window()` creates a `QTemporaryDir` on the heap and keeps it in a function-local static. It points the app at that path with `Appfun::SetAppDirForTest` and creates a `videos` subfolder there. The object is never deleted, so its auto-remove never runs and the directory stays on disk after every run. The `CDownloader` window and the `QApplication` are leaked on purpose in the same way, because they have to outlive every call.

I don't want to make the temp dir an ordinary static object or delete it at exit. Tearing down Qt objects while the leaked window still refers to the path is asking for ordering trouble. A more targeted fix is to keep the object alive and register an `std::atexit` handler that only calls `dir->remove()`, which deletes the folder from disk without destroying anything the window uses. The handler uses the static `dir` directly, which is assigned well before exit runs, so it needs no capture. This needs `<cstdlib>`. Crashes or aborts that skip `atexit` will still leave the folder behind, which is acceptable. A test should check that the temp path no longer exists after a normal process exit.